The tool's commands disagree about which built-in skins exist. list shows one set, and the error for an unknown --skin name may offer another. audit --all walks only the skins that have a finished file. Classic-form skins such as white and black are audited with catalogue colours standing in, not the colours they actually paint, so the report says little about their real contrast. I want one catalogue behind all three. Every classic skin should be audited on what it paints, including its button text on its buttons, so audit results can be trusted.

Today audit --all loops over finishedSkinStyles(), and reported() takes a separate builtIn flag. For a built-in skin with no finished sheet it composes catalogue colours from the template. For a classic-form file without a colour trailer, the catalogue colours stand in and the note says so. The existing test row pins that fallback: "white: 4 of 9 pairs fail (classic-form". So --all and the set of accepted names come from different lists, and classic skins are judged on colours they do not paint.

I plan to drive both from the built-in skin list that list uses, through builtInSkins() and builtInSkinStyles(). reported() will then read the skin's kind and painted colours from the source itself. It will note classic form with its button text, or the composed kind, and append any unreadable-text warning. I could keep patching finishedSkinStyles() to include more styles, but then list and --skin would still be free to drift. A single catalogue removes the drift. The --all help text should then count builtInSkins() and say the skins are shown as list shows them.

The old classic-form row no longer describes wanted behaviour, so I am replacing it. The new row audits --skin black and expects the ButtonText against NormalColorStart line: #F0F0F0 on #4D4D4D at 7.42:1, needing 4.5:1, passing. That line proves the painted colours and the button pair are used.

I also want a test that ties the three views together. It takes the first tab-separated field of each list line as the name. It requires the second field, unless it is "-", to be accepted by audit --skin. It compares the names to the comma-separated list in the unknown-skin error and to the unindented names heading audit --all output, in the same order. It also checks that blackwhite and lightbrown appear. The ordering check matters because all three should walk the one list. Other places that used finishedSkinStyles(), such as the CLI test inputs, probably need moving to builtInSkins() and builtInSkinSheet() too.